DC removal is the one receive-chain step that is not written as a stage. Every other step (band filter, IQ balance, fine tuner, overlap tails, AGC) owns its settings and its carried state. DC removal, by contrast, has its tracker, its derived settings and its reset rule scattered through the receive chain itself. The chain decides when the levels start afresh, recomputes the settings, and checks the DcRemoval extension, swap and mono flags before calling in. DC removal should follow the same stage shape as its neighbours, with no change to what it computes. That keeps the chain uniform and easier to change.

Today the header offers a free `DcTracker` struct, `dcSettings`, `removeDc`, `removeCaptureDc` and `resetDc`. `ReceiveChain::configure` calls `resetDc` when `isNewStream` reports a new stream and recomputes `dcSettings_` from the sample rate. `ReceiveChain::process` tests `ext::DcRemoval` itself, then passes the swap and mono bits into `removeCaptureDc`. The other stages expose `configure(format, state)` and take their own state. The chain holds this stage's settings and makes its decisions for it, which is the inconsistency I want gone.

I will make a `DcRemoval` class on the stage pattern described in dsp/agc.h. It has a nested `State` holding the same two levels and primed flags, and a `configure` that computes the settings and resets the state on a new stream. Its static `reset` forgets both levels. Its const `process` takes the `ReceiveParams` and handles the extension and flag checks. The stage keeps its own `format_` to compare against, the way the chain compared `s.format`. `removeDc` moves into the anonymous namespace as a helper, keeping its doc comment, since nothing outside needs it. `dcSettings` stays public, probably because tests or other code use it. I could have kept free functions and only moved the reset into one, but then the chain would still carry the settings and flag logic, and the stage shape would remain broken.

Behaviour has to stay identical. Swapped input maps i to device channel 1 and q to channel 0. Mono tracks only i's channel, and the chain still copies i into q afterwards. With the extension off nothing is touched and the levels are not advanced. Levels below the flush threshold still become zero. One subtle point is that the stage's `format_` starts default-constructed, so the first `configure` should see a new stream and reset, as before. I want to confirm that `isNewStream` treats the default format that way.

In the chain, `CarriedState::dc` becomes `DcRemoval::State`, `dcSettings_` becomes a `dc_` member, and both call sites shrink to `dc_.configure` and `dc_.process`. Tests should pin down several things. Swapping I and Q leaves the per-channel levels undisturbed. Mono leaves the second level unprimed. A disabled extension leaves both the block and the state unchanged. A format change resets the levels, while reconfiguring with the same stream keeps them.